When a network calculation finishes, the results window opens with nothing said to the screen reader. A blind student gets no sign that the network was solved or that results are waiting. The program should announce this once the results window is actually showing.

Today ExibeResultados creates formResultados if needed, fills it through ResultadosVI and then runs it modally with ExecutaModal. Nothing is announced. An announcement made before ExecutaModal would be lost, because at that point the results window is still hidden. The calling window is probably hidden too during this flow, and a hidden window cannot speak to the screen reader. So the message has to go out after the window appears, and it has to be sent from inside the modal loop that ExecutaModal starts. A zero-delay QTimer::singleShot posted just before ExecutaModal runs its lambda from the first turn of that loop, once the window has shown.

I tie the timer to formResultados as its context object. That way it is dropped if the form is destroyed, and the lambda holds the raw pointer for AnunciaAoLeitor. The text lives in a new string, MsgResultadosProntos, in the header that holds the other messages, so the wording stays with them. A test should check that the message reaches the screen reader after the results window becomes visible, not before it, and that it comes again on a second calculation, when the form is reused.